The movie reader's any-order test covers too narrow a range of damaged and unusual AVI files. It does not cover an index that lies while still tiling the movi list, a chunk that sits behind its audio, damage just after a key frame, an H.264 stream whose later I-frames are not recovery points, 8-bit paletted bottom-up video, or files laid out the way other writers lay them out (GStreamer's avimux, JUNK padding to sectors, 'LIST rec ' groups, idx1 offsets counted from the first chunk). These files turn up in practice. Each needs a test case that pins down that every position shows its own frame or nothing, and never another frame.

ReadsFramesInAnyOrder is a table of cases. Each case writes a test movie with a given codec, size, frame count and shape, applies an optional alter function to the file's bytes, and checks that every position reads the right numbered frame. The "lost" and "nothing" lists mark positions that may instead show no picture. The existing helpers can already flip bytes, replace a chunk's data, set an idx1 entry's size, cut the file inside a packet, and add an OpenDML index. That lets the table express damaged pictures and truncation. It cannot yet express an index whose entries are individually plausible but point at the wrong chunk or stream, and it only covers files in the muxer's own layout.

To express those, I am adding a few small byte-level helpers. swap_entry_bytes exchanges a byte range between two idx1 entries. Bytes 0..4 swap the chunk names, so each entry claims the other's stream. Bytes 8..16 swap offsets and sizes, so each entry points at the other's chunk while the index still tiles the list. set_opendml_entry_size rewrites a size in the ix00 index and keeps the key-flag bit. swap_with_audio rotates a video chunk and the audio chunk after it, taking odd-size padding into account and leaving the index alone. hide_recovery_points scans movi up to idx1 for H.264 start codes whose NAL type is 6 (SEI) and retypes them to 12 (filler). Decoders skip filler, so the open-GOP stream's I-frames stop being recovery points.

I prefer editing bytes after the muxer writes the file over teaching the writer to produce every lie. Each alteration stays local and visible in the case, and the writer keeps making honest files. The exception is whole layouts from other writers. Those need the movi list and idx1 rebuilt, so they go in the shape: pad_to, rec_lists, index_shift and avimux, handled by the writer's layout step. The new codec is RawPal8Bottom, which puts its palette in the stream header. Its frames are drawn straight into palette indexes because the scaler cannot produce PAL8. That one needs writer support as well.

The expectations need care at the edges. When a key frame is followed by a chunk whose start code is zeroed, the key frame must still show and the positions built on the damage, 1 through 11, show nothing. When the file is cut inside the chunk after P39's, 37 and 38 are lost and 40 to 47 show nothing. When a chunk's name is zeroed but its entry is right, the position shows its own picture or nothing, so 30 through 35 are allowed to be lost. For the swapped entries, and for a chunk sitting behind its audio, every position must still read its own frame with no allowance. An entry 8 bytes short, where the chunk's header leads on to the next chunk, must also read cleanly, in idx1 and in OpenDML alike. An empty entry over a chunk that holds a picture must read too.

In the pyramid case, an unreferenced b7 whose chunk is zeros or 0x5A filler may show nothing only at position 7. The other pictures' order counts still place them. In the open-GOP case, with damage in P21, each plain I-frame decodes whole, but what follows may refer back to the damage. So 25 to 47 may be lost, except 36, and 19 to 23 show nothing.

The enum gains RawPal8Bottom, and the shape gains the layout fields, documented in the header. The benchmark also moves to ten-minute movies in these layouts, to measure open cost on them. In this file only the table and the helpers change. Each new case needs a frame count large enough for the packet and entry indices it touches, for example entries 66 and 67 with audio interleaved.